Extracting a long document holds the whole text in memory before anything is written. Every page's entries and the change-hash text pile up for the full walk, and only then does the output file get its bytes. On very large documents this memory cost keeps growing with the page count. The output should instead be written out as each page completes, in every form: lines, records and positions. The output file's bytes must stay exactly what they are today. A run that fails partway must still commit nothing.

Right now the page walk in TPageWalk collects everything into a TFolioText. Lines go into FScratch. Records go straight into FResult.Entries. Positions go into a TGleanerPositionList that is taken whole at the end. The hash text is built up by concatenating the file size, each page's text size and the page count. GleanerExtractPages returns all of that for the output step to join and write. I want the walk to hand each entry and each run of hash digits to a sink as soon as it has them. So the header gets a TFolioSink with Entry and HashDigits, and a second GleanerExtractPages overload that takes the sink and returns whether any page had non-blank text. I keep the collecting overload, probably as a thin sink over a TFolioText, so existing callers and tests see the same entries.

Lines and records are easy, because they already come out in order. Positions are harder, because they are sorted. Every position entry begins with its page's five-digit key. So as long as keys grow with the page number, each page's entries can be sorted and flushed when that page completes. That only holds up to page 99999. After that the keys wrap to 00000 and would sort among earlier pages. Case duplicates against earlier pages would also need catching. So for a whole-document walk of a doc with more pages than that, the positions are held to the end as before. I'll note that on TGleanerPositionList.

The hash then has to be digested piece by piece instead of from one string. The writer appends each piece to the file and commits only on success. Tests should pin three things. Streamed bytes must equal the collected bytes in each form. A page that throws must leave nothing committed. Pages past the last key must still sort and dedupe among earlier pages.